Primitives now get their frame context passed in explicitly when deciding whether to dice, and they need a stated destination for the children they split into. The polygon and polygon-mesh tests still use the old calls, so they no longer build against the new interface. Update them so they keep checking the same behaviour: the convex square is not diceable, and each mesh splits into its two polygons.

Today the polygon tests call `square->diceable(-1)` with only a limit, and `mesh->split()` with no arguments. They then collect the results through the fixture's `takeChildren()`, which probably drains whatever scene the split pushed into. The primitive interface is moving away from implicit global state. `diceable` now takes the frame as its first argument, and splitting has to say where the children go. These call sites are stale, and the same pattern repeats across the Nurbs, quadric, patch-mesh and triangle tests.

I could give `diceable` a default frame argument, or keep a no-argument `split` overload. Either one would just bring the hidden dependency back. Instead I'll rely on a small shared test header, tests/renderer/primitives/SceneSink.h, which the other primitive tests include. It provides `currentFrame()` and `splitIntoScene()`, so each test doesn't build its own frame or scene. `splitIntoScene` has to put the children where `takeChildren()` still finds them; I need to confirm that against the fixture. The `-1` limit is passed through unchanged, so whatever it meant before it still means. The expectations must stay exactly as they are: the square has type 1 and is not diceable, and its bound starts at 0 and ends at 1. The convex mesh has type 3 and the general mesh type 4, and both split into exactly two polygons. The mesh is still deleted after its children are taken, so the children must not depend on the parent staying alive.